rawsmith has several rough edges. An image named like one of its own outputs (say `pic.raw`) gets overwritten, even when the path is spelled through `..` or a symlink. There is no `--help` or `--version`. A failed write to standard output still exits successfully. Run-length-encoded Targa files are rejected, and an ASCII PPM (P3) gets no clear message. I want `--png FILE` to write a preview that appears together with the `.raw`/`.act` pair or not at all. I also want clearer usage errors. The tests should move to the shared support testing helpers.

Today rawsmith derives its `.raw` and `.act` names from the input and writes them beside it. The output-file layer offers `WriteFilePair` and `WriteFileReplacing`, which report through a string out-parameter. The tests rely on a local `temp_folder.h` with a `testing::TempFolder` that takes a name. The bad-input test expects Targa image type 10 (run-length) to be refused. The usage error begins with a lowercase "usage:". Nothing stops an input called `pic.raw` from being clobbered by its own output. Nothing checks whether writing to standard output succeeded.

The overwrite problem comes from the output name being computed purely from the input's text. A check that compares strings would catch `pic.raw` but not `sub/../pic.act` or a symlink `link.raw` pointing at `in.tga`. The check therefore has to ask whether the two paths name the same file. It must run before anything is written, and the error should quote the output as the user spelled it: "rawsmith: error: INPUT: the output OUTPUT would replace the input; rename the image". Exit status is 1. The test covers all four spellings. It also confirms that the folder's names and the input bytes are unchanged after each refused run.

For `--png`, I want the preview to join the other outputs as one group, written through a general all-or-nothing writer. I don't want a third special-case function beside the pair writer. The other file's tests suggest a `WriteFiles` over a list of `OutputFile` that returns a `support::Status`. If the preview's folder does not exist, the run must fail with "cannot create: No such file or directory", nothing new may appear, and nothing goes to standard output. `--png` naming the palette image's own output, such as `s.raw`, is a usage error with exit 2. It must be caught before any writing, not discovered as a clash later.

For standard output, the driver probably needs to check the stream after writing and report "rawsmith: error: cannot write to standard output" with status 1. A `streambuf` whose `overflow` always returns eof simulates a full device through `RunRawsmith(args, out, err)`. This covers a normal run, `--help` and `--version`. With `/q` a normal run writes nothing to standard output, so it must still exit 0 with an empty error stream; the test pins down that distinction. `--version` prints even alongside `/q`.

Usage handling changes too. The help text starts with "Usage: rawsmith [/q] [/p] [/m] FILE.tga" and describes the accepted inputs: 24- or 32-bit Targa, uncompressed or run-length encoded, binary PPM (P6), or PNG. Usage errors keep that capitalised line, can carry a specific message first, and leave standard output empty. The specific cases are an unknown option like `--pgn`, `--png` without a file, and `--png` given twice. Since run-length Targa is now read, the rejected-type case becomes a colour-mapped image, type 1. I also add a three-byte P3 input that must get the message pointing the user to Targa.

The rest is plumbing. Includes move to `support/testing/files.h` and `support/testing/temp_folder.h`, with `support::testing` using-declarations. `TempFolder` is built without a name, and `folder / "x"` replaces `folder.File` in new code. The camweave tests move onto the same helpers and `support::Status` with `error()`. Other users of the old helpers probably still need a look.